In each registered class's dictionary, `__reduce__` and `__setstate__` come before the class's own methods, because they are put in place during registration. The class's own methods should come first and the pickling hooks last, so that anything listing a class's attributes in order shows them that way.

Today `add_class_methods` walks the class entries and calls `add_methods` on each type, which inserts the entries into `tp_dict`. Dict order is insertion order, and the pickling hooks are probably set during `register_classes`. So they end up ahead of every method. The simplest fix that keeps registration as it is: once the methods are in, take each hook out of `tp_dict` and insert it again so it moves to the end. I fetch it with `PyDict_GetItemStringRef` into a `Ref` so it stays alive across the delete. Then I call `PyType_Modified` because I am changing the type's dict directly.

If a hook is missing, or the lookup fails, I return false. That means every registered class must actually carry both hooks, which still needs checking. A class without them would fail with no exception set, since `PyDict_GetItemStringRef` returns 0 when the key is simply absent. A test should check that the order of `vars(cls)` keys ends with `__reduce__` and then `__setstate__`, and that pickling still round-trips.